Forward demodulation rewrites a clause with each active demodulator in turn, and every pass walks the whole clause again. This includes subterms that the saturation state already knows no active demodulator rewrites. Rewriting should skip those subterms so that repeated demodulation costs less, and its results should not change.

At present rewrite_literals takes only the bank, the oriented equation and the target literals. Inside, rewrite_subterms prunes only by symbol count: a term with fewer symbols than l cannot hold an instance. Otherwise it tries a match and then recurses into the arguments. The saturation state keeps epochs for terms found irreducible, and the given-clause loop's rewrite_with calls rewrite_literals once per demodulator. That information goes unused, so large irreducible subterms get matched again on every call. I am adding an optional predicate parameter, defaulting to empty so that other callers keep their behaviour. It holds a span of per-index epochs plus the current epoch, and a term counts as known when its entry equals that epoch. It needs a bounds check on the index, and an epoch of 0 must mean nothing is known.

The rewrite helpers already pass five arguments down, so I am bundling them into a RewritePass struct that also owns the Substitution, and the new predicate becomes one more field. The skip is sound only if the caller's equation belongs to the set the epochs describe. In rewrite_with, d is an active demodulator, so it qualifies. I still need to check that the state moves demodulator_epoch_ forward whenever a demodulator is added. Tests should show that the result is identical with and without the predicate, that a stale epoch is ignored, and that an index past the span is not read.